Nearest-sampled textured spans do more work per pixel than they need to. Each texel read goes through the general nearest sampler, which probably holds the coordinates to the texture edges on every pixel, even when the whole span clearly stays inside the texture. This is the common case for textured fills, so it costs time in a hot loop. Spans that lie wholly inside the texture should read texels directly. The output must not change: every pixel, in every filler variant, must come out exactly as it does today, including for spans that reach or cross the texture edges.

Today TexturedSpan does everything for one span. It loads u and v from q at index UV, which is 4 with vertex colours and 0 without. It applies the −0x8000 half-texel shift for Smooth, then loops over n pixels. Inside the loop it picks SampleBilinear or SampleNearest per pixel and steps u and v with Add32. After that come the vertex-colour, modulate and alpha rules and Blend<L>. The sampling choice sits inside the per-pixel body. So any faster way of reading texels would have to be one more branch in that body, or a second copy of the whole pixel logic.

I want to split the loop out. The new TexturedPixels will hold the pixel rules and take the starting u and v plus a sampler callable. TexturedSpan will then only choose the sampler. Because the sampler is a template parameter, each lambda gets its own inlined instantiation, and the per-pixel body is no slower than before. Smooth keeps its half-texel shift and uses SampleBilinear, exactly as now. Nearest gets two paths: the existing SampleNearest for spans that may leave the texture, and a direct index, pixels[(v>>16)*width + (u>>16)] read unsigned, for spans that cannot.

The test for "cannot leave" is NearestSpanInside. Within one span the coordinates move linearly, so if both ends lie inside the texture, every sample between them does too. I compute the far end in int64 as u + du*(n−1), and the same for v. If the real int32 stepping would wrap, the 64-bit end falls outside the range and the check fails. The wrap case therefore drops safely to the general path. The bound is min ≥ 0 and max < count<<16, also in int64, for width and height separately. For n ≤ 0 it returns false. That path then loops zero times, so nothing changes.

I leave the bilinear sampler alone. It reads a 2×2 block, so its inside test would need a one-texel margin and care with the half-texel shift. Nearest is the simpler win, and its inside rule is exact. Checking per pixel inside the loop would keep the comparisons I am trying to remove. A single check per span is cheap next to n pixels.

The only behaviour this must keep is that the direct read returns the same texel SampleNearest would for any coordinate inside the texture. That relies on SampleNearest's edge handling touching only out-of-range coordinates, which I should confirm in SampleNearest itself. The Texels value passed by value, and the note that destination stores cannot force its fields to reload, still apply. The lambdas capture tex by reference to that local copy. Nothing outside this function should need to change.

A test should fill every filler variant (L, Alpha, VC, Mod) with nearest sampling and compare the output against SampleNearest applied pixel by pixel. It should use spans well inside the texture and spans whose last sample lands exactly on the last texel, that is, max just under width<<16. It should also cover spans that step one past an edge on either side, negative du or dv, starts below zero, and steps large enough that int32 stepping wraps. One-pixel and empty spans belong in it too. The results must match bit for bit.